When a whole picture is resampled, the choice between taking rows one by one and going an output row at a time should depend on how much memory the held rows and sums would take, not on row length alone. Memory must stay bounded for any picture shape, and the header comment should say how the choice is made.

Today `Resample` takes the row-by-row path whenever `across_->KeepsWeights()`, that is, whenever the horizontal axis is short enough to keep its weights. That path holds `rowsKept_` source rows plus `down_->open` sums, each a line of width × 4 floats. The number of open sums depends on the vertical taps, not on width, so a row just under the weight limit can still need a large buffer. In the other direction, a long row with few taps is sent down the strip path even though holding its rows would be cheap. The header comment is also out of date: it says a whole picture always goes an output row at a time, but the code splits on row length.

I will compute the bytes the row path would need as `(rowsToKeep + open) × width × 4 × sizeof(float)` and take that path when the total is at most a 4 MiB cap. The four-or-one rule for kept rows moves into `rowsToKeep` so that `holdRows` and `Resample` share it. Both paths must give the same bits. I will add cases to the digest test: a 300000 × 6 picture taken to 100 × 1, and a 3000 × 2 picture taken to 100 × 150. Each one's digest should come out the same whichever path it takes.